Key lookups in the counted B-tree spend too much time in comparisons and descent. Every key comparison goes through the general layout-driven routine, even for indexes whose keys order exactly as their raw bytes. Every descent also adds up the subtree counts of all the entries to the left at each level, even when the caller never uses the ordinal that results. Searches, and inserts and deletes that descend the tree, should get cheaper. Ordering, exact-match results and the ordinals that Find reports must stay exactly as they are now.

Today TCountedTree::Compare always calls CompareKeys with the tree's layout and KeyLength. That routine has to honour whatever the key layout says about each part of the key, so it probably does per-segment work even when the whole key is simply ordered as unsigned bytes. Compare runs in every binary search (UpperBound, LowerBound) on every level of every descent, so its cost multiplies. Descend also runs a loop at each level that adds page.SubtreeCount(i) for every slot left of the chosen one. That is linear in the fan-out, and the result only matters to Find, which reports Ordinal = before + 1.

For the comparison, I want to decide once, in the constructor, whether this index's keys compare bytewise. I'll use KeysCompareBytewise(layout_), which I still need to check really means "CompareKeys equals memcmp order over KeyLength" for that layout. I keep the answer in a new bytewise_ member, declared after layout_ so that the initializer order holds. On that path I compare big-endian-loaded words: eight bytes at a time, then one four-byte word, then single bytes. After a byte swap on little-endian hosts, unsigned integer order equals lexicographic unsigned byte order, so the result sign matches memcmp. I load with memcpy, so unaligned key pointers into page entries are fine. I only return -1, 0 or 1, and callers should be checked to rely on the sign only. I avoid calling memcmp itself because KeyLength is a runtime value, so the call can't be inlined, and keys are short. I still fall back to CompareKeys when the layout isn't bytewise.

For the ordinal, I add a bool ordinal parameter to Descend, defaulting to false in the header, and make the summing loop depend on it. Only Find passes true. The other callers get 0 back. I need to check that none of them uses the return value. Insert and delete paths would adjust counts through AdjustPathCounts, not through the sum. Changing the header comment to say that the return value is 0 without ordinal keeps that contract explicit. Putting the flag in the loop condition is simpler than having two descents, and the path and pins are recorded the same way either way.

Edge cases for the comparison include key lengths that aren't multiples of eight, such as 1, 3, 5, 7, 12 and 13. Bytes of 0x80 and above must order as unsigned. Keys that differ only in the last byte, or only in the first, are cases too. A length of zero returns 0. The four-byte step runs at most once, after the eight-byte loop, and the byte loop handles the remaining zero to three bytes. For the descent, a full-text tree (counted_ false) has no subtree counts. Find on such a tree still passes true, so I should confirm that SubtreeCount and Find behave there as they did before.

The page-side changes (entries kept as packed, a constant-time EntryCount and PackedSize) go with this. They are separate work in the page code, and I don't rely on them here except through SubtreeCount and Key.

A test should compare CompareBytewise against memcmp's sign over random and edge-length keys, including high-bit bytes. It should check that trees with a bytewise layout and with a non-bytewise layout give the same Find Exact and Ordinal results as before, after inserts and deletes across several levels. It should also confirm that mutations, which now skip the count summing, leave the subtree counts correct.